Dialogs loaded from archived layouts keep their exact stored dimensions. When label text renders wider than it did when the layout was saved, for example under a different font, platform or translation, the labels get clipped. Static labels should widen to fit their text, and the dialog window should grow wide enough to show them without truncation.

Today the UI_ArchivedDialog constructor takes the archived bounds of root_, moves root_ to the origin, calls builder.Finish(), and then sizes widget_ from archived.width and archived.height. It uses setFixedSize when the dialog is not resizable and always calls resize. Nothing looks at how wide the label text actually renders, so any text longer than the stored frame gets cut off. I want a pass over the view tree that widens labels to their measured text before the window is sized. I'll put it in a small helper header so other dialog code can reuse it. It runs on root_ right after the bounds reset and before builder.Finish(), so the finishing step sees the final geometry. The helper probably also has to grow root_'s width when a label pushes past the edge.

The window width then has to come from root_->GetBounds().width after fitting, not from the archived width. Height stays archived.height, since only width is adjusted. Both the fixed-size branch and the resize call must use the new values. The position logic, using archived left/top or origin, is left alone. A test should load an archived dialog whose label text is wider than its frame and check that the label and the window grow to fit. It should also check that a dialog whose labels already fit keeps its original size.